When leaf terms are refit across an ensemble, trees whose ramp slots do not match the refit plan get wrong or silently changed slopes. A tree keeps its ramp arrays whenever the slope count happens to fit, even if its slots name other features or list them in another order, such as a leaf expert's own features. The refit then treats each slope as belonging to the plan's feature. Trees that are laid out again keep their old slopes by position, so those slopes land on the wrong features. Laying out a tree must never change what the ensemble predicts.

Today `lay_out_tree` decides whether a tree needs new ramp arrays only by length: when `plan.ramp_on` is set and `tree.ramp_slopes.size()` equals `plan.k * n`, the tree is left alone. Otherwise it gets the plan's features, either `plan.numeric` repeated per node or `ramp_feature_layout(tree, plan.k)`, and `resize_keep` pads or truncates the old slopes in place. Neither branch looks at which feature each old slope was attached to.

That is where it goes wrong. The refit fits slot j of a node on the plan's feature j. If a tree's slots hold the same features in another order, e.g. {2,0} against a plan of {0,2}, or a leaf expert's own choice of features, the length check passes and the slopes are refit against features they never belonged to. On the relay path a slope sitting at position p keeps position p under a new feature name, so prediction shifts. Even slopes in slots naming no feature, which add nothing at prediction, become live slopes on real features once relaid.

I plan to build the slots the plan wants first, in a small helper that returns nothing for k of 0, the ancestor layout for non-linear plans, and the repeated numeric list otherwise. A tree is kept only when `ramp_k` equals `plan.k`, the slope count is `plan.k * n`, and `ramp_features` equals those slots exactly. Any other tree gets fresh zeroed slopes, and each old slope is moved to the slot in the same node that names the same feature. This keeps predictions unchanged wherever that is possible. Simply zeroing every relaid tree, the obvious alternative, would throw away fitted slopes and change predictions. Matching by position is what goes wrong now.

Edge cases: I only read whole nodes of old slots, bounded by the shorter of `ramp_features` and `ramp_slopes` and by `old_k`, so ragged or empty arrays are harmless. Slots set to `kNoFeature` and zero slopes are skipped. If two old slots in a node name the same feature, their slopes add, which matches what prediction sums. A slope whose feature has no slot in that node is dropped, and I take the first matching slot if the new layout repeats a feature. The quadratic-term handling stays as it is.

The existing layout test needs reworking. A tree already in plan order must keep its arrays, and a tree with swapped order must come back in plan order with its slopes swapped pairwise. A tree whose slopes sat in unnamed slots must end with all-zero slopes and unchanged values. A parameterized test should give a stump leaf-expert-style slots and check two things: prediction per row is unchanged after relaying, and the refit matches a row-by-row least-squares fit.